The parameterised store-count tests currently appear in test output as Counts/StoreCountTest.…/0 and /1. When one fails, the reader cannot tell which case broke. I want each instance named after the boundary it checks, exactly 10000 cycles versus above it, so failures read clearly.

StoreCountTest is instantiated through INSTANTIATE_TEST_SUITE_P with two StoreCase values. Each value holds only a count string and whether the prompt closes. With no name generator, gtest falls back to numeric indices. Since the whole point of the suite is the boundary at 10000 versus 10001, an index hides which side of the boundary failed.

I could have derived a name from the count string, for example "10000". But gtest names must be alphanumeric, and a bare number says nothing about intent. So I'm adding a name field to StoreCase, placed first. The cases become "Exactly10000" and "Above10000", and I'm passing a lambda that returns std::string(info.param.name). Both names are plain identifiers and they are unique, which gtest requires. The test body reads only count and closes, so its logic stays the same. Aggregate initialisation needs the new field set in both values.